The tests' scratch folder is made only under /tmp, using the POSIX mkdtemp, so the test support does not build or run on Windows. The folder should instead be made in the system's temporary folder on every platform. A session's child process on Windows also needs to be able to find the scratch folders its parent has open.

Today TScratchFolder builds a name of the form "/tmp/drayvane-<tag>-XXXXXX" and calls mkdtemp from stdlib.h, aborting if that fails. It then changes into the folder, and its destructor changes back and removes the folder. That ties it to POSIX and to /tmp. The rest of the tests are moving to a shared system layer, for example EndSessionAfter in place of alarm. So I want the folder creation to go through that layer too, as MakeScratchFolder(tag) from support/test_system.h, which probably picks the platform's temporary folder. I will initialise path in the member initialiser list and drop stdlib.h.

On Windows a session probably runs by starting a new process rather than forking, so the child cannot inherit the parent's objects. The file comment's hint is that the child finds its parent's folders by their positions in a list. So I keep a process-wide list, LiveScratchFolders, ordered oldest first. The constructor pushes the folder after changing into it, and the destructor erases it before cleanup. With nested scratch folders, the order has to stay stable for index-based lookup to work. A test should check that the list grows and shrinks with nesting, and that the folder lies under the temporary folder and is gone afterwards.